Right now the window icon, an ICO file among the embedded assets, is decoded at run time. On a platform that asks for every size of a window icon when a window is created, as X11 does, that means decoding the whole ICO and loading Qt's image plugin just to show a window. The images of each ICO icon should instead be decoded at build time and carried in the program, ready to use. A test should show that these stored images are exactly what Qt makes of the file, and that the icon built from them draws them unchanged.

The image-copy package already holds scaled-down copies of PNG images as premultiplied pixels behind a header, and `Kit::ImageCopies` reads them. The test file reads that package in `imageCopiesAreTheImagesScaledDown`, unpacking `EmbeddedAssets::ImageCopyBytes()` itself through `Kit::AssetPackage::Read`. ICO icons are not part of it. The window icon is therefore still decoded whenever a window is made. I want the build-time packer to decode each ICO with `QImageReader` and store every image it holds, and I want an entry at the icon's own path that lists their sizes in file order. The images are numbered as "path#i" and not named by size, because one icon can hold two images of the same size at different colour depths.

On the reading side, `IconImages` returns the icon's images, or returns nothing when the package lacks them or any entry is damaged. That covers a count below one, an entry length that does not match the count, an empty size, and an image that fails to load. I reuse the copy entry format so that one private `Stored` reader serves both copies and icon images, and `Copy` becomes a thin call to it. This is simpler than a second format. The packer fails the build if an ICO has no images or one of them will not decode, so bad assets show up early. The loader side, where `AssetLoader::TryLoadIcon` builds the `QIcon`, probably has to be changed to use these images when they are present. I still need to check that.

In the tests I move reading the copy package into a helper, `EmbeddedImageCopies`. It calls `qFatal` if the package cannot be read. The existing test then just takes copies from it. The new test takes `/Assets/logo.ico` and reads it again through Qt's own ICO reader. It checks that there are 6 images and that the stored list also has 6. Each stored image must be `Format_ARGB32_Premultiplied` and equal to Qt's decoding converted to that format.

The test also builds the icon through `AssetLoader::TryLoadIcon`. It checks that the icon's pixmap at each decoded size comes back as the stored image, so the icon draws the images as they are and does not rescale them. Last, `availableSizes()` must equal the decoded sizes in file order. That pins down both that the order is kept and that no sizes are missing or extra.